The edge values of a release signature's version and expiry are tested only by feeding our own formatter's output to our own parser. A mistake made the same way on both sides would pass. The limits should be checked against externally made signature files instead, without a redundant test.

The test LimitsOfTheNumbersRoundTrip takes Sample() and sets version to 18446744073709551615 and expires to 9223372036854775807. It formats with FormatSignatureFile, parses back with ParseSignatureFile, and checks the fields. It then does the same with both set to 0. Because both directions are our code, a matching error in formatting and parsing a large unsigned or signed number would cancel out. OpenSslMadeFilesParseAndFormatBackByteForByte already loads update.json.sig, updateL.json.sig and complete/release.json.sig through SigningVector. It parses each file and requires formatting to reproduce the bytes exactly, which checks both directions against text we did not write.

So I'm moving the limits into those vectors and dropping the synthetic test. I'll leave a comment saying the vectors carry version 0 and 2^64-1 and expires 0 and 2^63-1. I still need to confirm the three signed files really hold those values, and regenerate them with OpenSSL if they don't. If they lack them, removing the test loses coverage. The byte-for-byte loop then covers both extremes of both fields.